Opening a show is handled only by the offline frame-rendering path: it looks solely at the bare show argument or the program path, and it reports failures only on stderr. The windowed player needs the same opening logic, and it also has to honour the filename and exename switches, the -startup token and message boxes. Both paths should open shows through one shared routine instead of two that drift apart.

Right now this file keeps a private EndsWithNoCase and its own LocateShowOrSay. That function resolves either ctx.showArgument or ctx.programPath. It sends ".vix" paths to LocateProjectFile and everything else to LocateExecutableShow, always calling LocateOptions(false). On failure it prints "vixplay: path: why" to stderr, and when it succeeds it runs the showOpened hook. The render header declares the function. The window player now needs a richer version of this logic, and copying it would split the behaviour. So I'm moving it into its own show_opening unit and leaving this file to include that header. The moved version takes an optional message-box sink, and RenderShow presumably calls it with none so that failures still go to stderr. EndsWithNoCase goes with it, since nothing else in this file uses it.

This does change behaviour for rendering. The error text becomes "Slideshow Error" warnings, written to stderr when no boxes are given. The filename and exename switches start to count. For a separate .vix file, showOpened now runs with null before the project is located, rather than with the located show afterwards. Shows that ask for a password are refused. I still need to check the render call sites and the header declaration. Tests should pin down switch precedence over showArgument, case-insensitive .vix detection, the stderr output when no boxes are given, and the password refusal.